The test helper that writes JPEG 2000 files always encodes with the reversible 5-3 wavelet. Tests cannot yet make a lossy file that uses the 9-7 wavelet, or, together with the multi-component transform, the irreversible transform. Such files are wanted so the decoder's handling of them can be exercised.

The Spec struct describes the file a test wants: its size, tiling, multi-component transform, and tile-parts by resolution. `encode` turns that Spec into OpenJPEG compression parameters. It sets `tcp_mct` from `s.mct` but never sets `p.irreversible`, so every encode uses the default reversible path. I am adding a boolean field that defaults to false and copying it into `p.irreversible`. Because the default is false, existing Specs, including the positional brace initialisers like `{40, 30, 1, 8, false, true}`, keep their meaning, since the new field comes last.

I am not adding a separate path for the lossy case. OpenJPEG picks the 9-7 wavelet from this one flag, and with `tcp_mct` set it also uses the irreversible colour transform. The rate setting of zero with distortion allocation still applies. A lossy file does not decode to the exact samples, so any test that uses it should check sizes, refusals or rough values rather than exact samples. That check still needs doing when such a test is written.